On the setup wizard's choose-a-location page, the focused "Choose…" button does not respond to Return. Today Return only presses the other pages' forward buttons, so a keyboard user has to know to press Space. Return should press Choose… and open the folder dialog, like the main button on every other page.

In the wizard resources, the pages' main buttons are dalej, wybierz, wykonaj and zacznij, and the first focus goes to each page's main button. setDefault(true) is set only on dalej, wykonaj and zacznij, though. On the choose-location page the focus lands on wybierz ("Choose…"), but Return does nothing there because that button is not the page's default. The existing journey test even works around this: it presses space and carries a comment saying Return belongs to the default buttons only. Including wybierz in the default-button loop looks like the smallest fix. The window already routes Return to a page's default button, so I don't need a separate key handler, and the comment should be reworded to say so.

For the tests, the wizard-pages test currently clicks chooseButton directly. Instead it should check that chooseButton holds the focus and then press Return, and it must still reach operateView. The journey test should press Return rather than space and still expect the folder dialog to appear.